The page judge misses drawings whose strokes knot and scribble over one another. Where lines cross tightly they close tiny pinholes of paper, and the judge throws these away as slivers, so a tangled, scribbled picture can still be called a good dots page. A parent looking at it sees at once that the mess gives the figure away. The judge should fail such pages under "given away", mark where the knots are, and advise rubbing out the extra strokes. Pages with the odd small pinhole, as the library's have, must still pass.

Today `Cells` labels the enclosed paper inside the drawn lines' bounding box. It takes 4-connected components of pixels that are neither line nor `Background`. Any component smaller than `kSliver` (12 pixels) is dropped as a sliver, and any below `widest * widest`, where `widest` is `kDotSpacing * m_radius`, counts as a cell. The comment justifies the drop as "slivers inside a blot are not shapes the eye sees". But that threshold also throws away exactly what a scribble produces. Where strokes cross densely they leave many closed holes of a few pixels each. Those holes are the signature of knotted, tangled lines, and the judge is blind to them.

Rather than adding a second connected-components pass, I will replace `Cells` with an `EnclosedShapes` routine. It makes the same single labelling and sorts each component into one of two lists, returned in a small `Enclosed` struct. Components under the renamed `kPinhole` (still 12) go to `knots`, and the rest under `widest * widest` go to `cells`. Each carries its placed centre. This keeps the areas consistent between the two measures, and it costs one labelling instead of two. Lowering `kSliver` alone would merge pinholes into cells, and they should not be merged. A handful of windows is fine but more than ten pinholes is a tangle, and the two need separate counts, limits and messages.

In the clutter check, `m_cells` used to be forced to 0 when clutter was already over `kMostClutter`. I will now compute it unconditionally, which means the enclosed shapes are always labelled. When the failure comes from clutter alone, the cell positions should not be attached as places. So the cells are inserted only when `m_cells > kMostCells`, which matches the old behaviour, where `where` was filled only past that count. `m_knots` gets its own limit, `kMostKnots` (10), and its own failure message, "des traits emmêlés font des nœuds sur le dessin", with every knot position added to the places. The `GivenAway` places reference is hoisted once and shared by the cells, knots and flecks branches.

I also need a new `m_knots` member. The advice condition must include `m_knots > kMostKnots`, so that a knotted page gets "Gommez les traits en trop…" rather than "Laissez plus de contour à découvrir." The comment on `kMostKnots` says the library's pages have three pinholes at most, so 10 leaves a margin for the odd crossing in a clean drawing. One edge case is a solid blot with specks of paper inside it. These now count as knots where before they were ignored. That seems right, since such specks usually come from overlapping strokes, but it is worth watching against the rated pages.

Other parts move with this. The quality bar in the rated-library test will probably have to drop, because many pages the judge used to pass are now caught. Some entries in `kStillMissed` should come off, since those pages may now be seen as failing; I will rerun the ratings to find out which. The tracer's page-making may also need a look, because more of its pages now fail for the drawing itself.

A test should pin the new failure down. Extending the `Grid` helper to take a cell size and line width lets me draw a tight 4×4 grid of 5 px cells with 2 px lines. That should leave sixteen pinholes, fail `GivenAway` with text containing "des nœuds", and report places at the knots. The existing wall-of-bricks and nine-pane-window cases must keep their results. The window in particular must still pass, so neither its cells nor its crossings may count as knots.